The demo rotation command (40182) has no working behaviour in the main frame. It should rotate the fourth view's camera until the user stops it. Closing the frame must not tear down the app while the rotation runs. The control program should be able to ask how many frames it has drawn.

Today WM_CLOSE in WndFrame::DefProc goes straight to OnClose. Nothing there knows about a rotation. demoRunning is a plain int32_t, and no thread handle or frame count exists. Once the rotation runs on its own thread and turns a view's camera, closing underneath it could destroy the views it is drawing into. My choice is to have WM_CLOSE return 0 without closing while demoRunning is set, since the rotation is meant to run until it is stopped. Stopping it on close would be the alternative, but I prefer not to end it implicitly. Even after demoRunning drops, the thread may still be finishing. So before OnClose I call EndDemoThread, which waits for the thread and handles the paints it asks for meanwhile. That way the thread cannot block on the UI thread it is waiting for.

The header needs demoRunning and a new demoFrames to be atomics, plus a demoThread handle and the ToggleDemo and EndDemoThread declarations. The command switch has to route CMD_DEMO to ToggleDemo. For the control program, a new APP_MSG_DEMO_FRAMES returns demoFrames, the frames drawn since the rotation last started. Tests should pin down four things: a close request while the rotation runs is ignored; after toggling it off, close proceeds and the thread is joined; the frame count rises while running; and the count restarts on the next start.